A program such as a line editor that switches a terminal into raw mode itself gets no help when it leaves through an immediate exit or a fatal signal. Only terminals switched through ConsoleKeys are put back. Such a program should be able to have its terminal's original mode restored by RestoreTerminalModes and by the same signals, so a crash does not leave the user's shell in raw mode.

Today RestoreTerminalModes just calls RestoreAll, which works from a restore table filled by ConsoleKeys when it switches a terminal. A program that calls tcsetattr on its own has no way to enter its original termios into that table. Its terminal therefore stays broken on the paths that skip destructors. The implementation already has ClaimRestoreSlot, ReleaseRestoreSlot and InstallRestoreHandlers. I will add a small RAII class around them instead of exposing them directly. The constructor reads the mode with tcgetattr, claims a slot and installs the handlers. The destructor releases the slot. Copying is deleted so a slot is never released twice.

Edge cases: a negative fd, a non-tty, a failed tcgetattr or a full table all leave slot_ at -1, and Remembered() reports false. The caller still restores the mode itself on normal exits, because the object only covers abnormal ones, and it must keep fd open while the object lives. Tests should check that a non-tty gives Remembered() false and that RestoreTerminalModes brings back the saved mode. They should also confirm that after destruction the slot is free again.